The caption-fit test that opens every dialog and checks that its captions fit does not cover the update dialog yet. That dialog comes in two forms, sound update and software update. Both should be checked, so that clipped or overflowing captions in either one show up in the test instead of reaching users.

The EveryDialog case in CaptionFitTest opens each dialog in turn through CheckDialog. CheckDialog takes a window number, a name, a way to open the dialog and a way to close it. The case ends with ExpectNoOffenders. The update dialog is not on that list. I want both of its modes in it: Update_Dialog(0) for sound and Update_Dialog(1) for software. They share one window, update_dialog::kUpdateWindow, and both close through update_dialog::kClose, so a loop over 0 and 1 does the job. I also have to include the update headers.

The catch is that the software mode asks the maker's server for a version file when it opens. A unit test must not reach the network. The update code reads WVT_WSU_FOLDER, and the new dialog tests point it at a local HttpSim, so I do the same here. I set it to a loopback address on port 1, where nothing is listening, so the request should fail fast. I unset it afterwards so later dialogs are not affected. What the test pins down is that every caption in both modes fits at each parameterised setting.